The store's row-keeping code mixes concerns. File rows, sweeping rows of folders no longer listed, facts such as where a root was read, and the SQL condition that hides leaving rows all live together. Full-text search reaches into the general SQL helper for the "listed only" filter. I want each concern in its own place, so search depends only on what it uses and each part is easier to follow and test.

Full-text search builds its filter condition in two places. One is searchFilesUnbroken, which also decides whether to skip leaving passage spans for a common match. The other is newestPassingFilter. Both call StoreSQL::listedOnly with the filter's where clause and a flag for whether leaving rows exist. That condition, which keeps rows of folders marked as leaving out of results, is part of the listing-and-sweep concern rather than generic SQL. Elsewhere the sweep calls (leaveOutside, sweepLeaving, keepRoots, leaveRoot, hasLeavingRows) are moving from fileRows() to a sweep() accessor, and readOn and setReadOn are moving to facts(). I'll move listedOnly beside the leaving-row logic into its own ListedRows unit and include it here, keeping the signature and behaviour the same.

This file changes only in which unit it calls. The binds and condition it gets back should be identical. I probably still need to check whether StoreSQL.h is still needed here for other helpers before dropping its include. The existing common-word tests, with rows left outside and then swept, should still pass unchanged apart from the sweep() accessor. Searches made while rows wait to be swept must still show only rows of folders still listed, and the results after sweeping must match them.